When a client disconnects mid-acquisition, the acquisition ends in the background. A client that takes control right after gets its writes and its AcquisitionStart refused. The writes come back access-denied because the parameters are still locked, and the start comes back busy. The new controller should not be punished for the previous client leaving without stopping. Its writes and start should wait for that leftover acquisition to end, as if the old client had stopped first. They should be answered busy only if the end takes longer than the stop's usual bound.

Today the disconnect handler clears parametersLockedByClient, publishes the lock with a stop requested and wakes the software trigger. The old comment says the next client finds TLParamsLocked unlocked once the acquisition has ended and is answered busy until then. OnWriteRefused only logs why the library refused a write. So a new controller's ExposureTime write arrives while regTLParamsLocked is still 1 and is denied. AcquisitionStart fails BeginAcquisition and is answered busy, and the ComponentEnable, PixelFormat and TLParamsLocked=0 writes are refused as well. The new client sees failures that belong to the previous client. I want to record the departure under lockMutex, and only when acquisitionStopped is still false. Then NoteDeparture and WaitForDepartedAcquisition can share lockMutex with the shutdown flag. The wait reuses acquisitionStopWait, so a stuck stop still gives a bounded answer. It ends early on threadsStop or acquisitionWaitsEnded. Three outcomes matter: None keeps the old refusal path, Ended clears the flag, and StillEnding answers busy.

The library's refusal callback must now return a status, with 0 meaning it should check the write again. That lets the denied write go through once the lock lifts, and it needs a test. The test pins down three things: a retry after 0 that succeeds, a busy answer passed through, and that a write checked again and still refused reports the model's own status without asking the host a second time. The command handlers also have to wait before taking controlMutex, so the stop can proceed meanwhile. The parametersLocked handler has to republish the lock when the wait fails.